When a command hits a brief lock on a file or folder, for example a virus scanner or indexer holding it, the tool pauses and tries again. It can spend up to several seconds this way, and the window is frozen the whole time: it stops repainting and Windows may mark it as not responding. The window should stay painted and answer the system while it waits, without starting another command in the middle. Busy profile cache folders, whose deletion failure is ignored anyway, should also not use up retry time the command's important steps may need.

Right now a RetryBudget holds only the milliseconds it has left. Between tries it pauses after each entry of RetryPauses, 50 ms doubling up to 1 s, at most 5 s for one step and 10 s for the whole command's budget. The pause itself is a plain sleep on the calling thread. For a command that thread is the window's thread, so a long run of retries stalls the message loop. FolderDeleter owns the command's budget, and every removal and rename draws from it, including the profile cache deletions in RunSetTransaction. A busy cache can therefore drain the budget before the rename of the old entry even starts.

I'll let the budget carry a wait, a callable that receives the pause length. If it's empty, the budget just sleeps, so existing callers and tests behave as before. The Ui gets a Wait that keeps the window painted but handles no input. It also offers a helper that wraps Wait for a budget, and FolderDeleter gets a constructor that takes a wait. I considered a worker thread instead, but it would mean reworking every command. Pumping only paint and system messages is the smallest fix, and it rules out re-entrant commands. For ignored steps I add Apart(limitMs). It gives a separate budget that waits the same way, and DeleteFolder gains an overload that takes that budget, so caches get their own small allowance of 1000 ms across all three.

ScriptedUi can simply sleep in Wait. A test can pass a wait that records what it was given. Steps that aren't retried, such as replacing a read-only path file, should then show zero waited milliseconds, which pins down that the wait runs only when a retry actually pauses.